The span-recording form of CodeToGBK always runs the slow unit segmentation, even for pieces the fast direct path handles. That makes span-tracked conversion noticeably slower than plain conversion. It should take the fast path too, and give the same bytes and per-byte source spans as before.

Right now CodeToGBK with vecSpans forces every piece through the unit segmentation in TransPiece. The header even notes that this form is slower. TransDirect writes through a cursor into space it reserves once, but it has no way to record where each output byte came from. My plan is to add a bSpans template parameter so the plain instantiation pays nothing. With it on, a small helper appends one span per byte written since a saved position, offset by nPieceFrom. A packed target gets the span of its source character. The ASCII path, both the 8-byte run and the byte loop, records after the run completes. For that, the little-endian block can no longer `continue` early, so I restructure it. On failure, pSpans has to be cut back to nOldSpans, the same way result is.

For the test, I group consecutive output bytes that share a span. Converting each span's source alone with CodeToGBK should reproduce exactly those bytes. I skip spans involving "^" marks, whitespace or quotes, because those join or split differently.